When every transaction reference is held by requests still awaiting replies, a new UCP exchange fails at once with a window-full result. Instead it should wait, up to its own timeout, for a late reply to free a reference. It must also never accept a stale result meant for an earlier, abandoned request.

Today Exchange asks window_.Open for a TRN. If none is free, it returns UCP_RESULT_WINDOW_FULL immediately. References held by requests that already gave up are freed only when their late answers arrive. A burst of timeouts can therefore make every following call fail even though the link is fine. A second problem: results_ may still hold a late answer to an abandoned request. If the new request gets the same TRN back, it could take that answer as its own.

So I clear results_ before opening a reference. While no reference is free and the link is not dead, I call ReadOnce for the time left out of timeout_ms, so late answers are read and can release their TRNs. Then I clear results_ again and retry Open. I loop instead of failing fast or sleeping, because reading is what frees references. If the link dies while waiting, I return SEND_FAILED rather than WINDOW_FULL. A test should fill the window, feed a late result, and check that the next exchange gets that reference back and ignores the stale result. The header comment on Exchange needs updating to match.